When a database read or statement fails on the code lookup page, the records query page or elsewhere, the operator sees only the raw database error text, or nothing at all if that text is empty. Failures should read the way ExecuteSql reports them: a Chinese sentence first, then the database's own message.

Today ShowDatabaseError takes an error string and shows it only when it is non-empty. So a failure that leaves no text is silent, and one that does leave text shows only the bare driver message, such as one starting "Description: ". Each caller passes along whatever string it has. In LookupCode that is the error filled in by LookupProduct or by the query read, and in RunQuery it is its own error string; elsewhere it is errorText from RunSql or connection.GetErrorsText(). ExecuteSql already has an operator-facing form, so I'll have ShowDatabaseError take the CDbConnection and build its message with OperatorErrorText from db_error_text.h. That avoids copying wording into every caller, and an empty message can no longer leave the operator with nothing.

Every caller changes. In LookupCode, both the product failure and the queries failure pass *TheConnection(). RunShown passes its connection, ReadColumn passes the connection it opened the recordset on, and CQueryRecordsPage::RunQuery does the same. I'm assuming the connection still holds the failing call's errors when ShowDatabaseError reads it; that should be checked. The records-page test should pin down that the shown text contains "数据库" and that "Description: " comes after it.